When the plugin writes a parameter twice in quick succession (say x to 2, then x to 3) and the host then sends x = 2, the plugin treats that 2 as an echo of its own earlier write and swallows it once. Only a second x = 2 gets through. Hosts hand back only the latest value they hold, so that first 2 is a real edit from the host or user, and today it is silently lost. A host value that matches a write the plugin has since replaced should be taken right away.

Today the rule keeper treats a replaced plugin write as a pending echo. The test for this writes azimuth and then x to 2 and then to 3. It then has the host send x = 2 and expects x and distance to stay at 3. Only the same value sent a second time is taken as the host's own. That rests on the idea that a host forwards each edit in turn. Hosts do not do that: they hold one value per parameter and hand back the latest. So x = 2 arriving after x = 3 cannot be a late echo. It is new input, and absorbing it drops a real edit.

The fix is to compare an incoming host value only with the latest plugin write for that parameter. When a later write replaces an earlier one, the earlier one should no longer count as an echo. The case where the host hands back the latest write within its age should still change nothing; the test just above this one covers that, and I expect it to keep passing.

Echo matching now depends on how the value reaches the plugin, so takesHostValue also needs to know the route. The VST3 process call is the route where the host hands back its latest value. The restore-gate test calls takesHostValue directly, so it must pass qev::host::HostPath::processCall. Other callers probably need the same update, which I still have to check. I am renaming the replaced-write test so its name states the new rule, and dropping its echo step. It should assert that the first x = 2 from the host sets x to 2 after the polls.